The polygon mask for an ROI crop can swallow narrow notches: a slit cut into a shape, only a column or two wide, ends up filled in, even though the canvas neither draws nor fills those pixels. The mask should hold exactly what the canvas puts down for that polygon, meaning its outline and its fill, and nothing more. Any pixel outside both that can be reached from the picture's edge by side steps must stay white, whichever way the notch points. Otherwise crops take in background the user never enclosed.

Graphics::DrawLine runs Bresenham inline and stamps each pixel, end points included. FillPolygon works out the scanline crossings inline too. For each row in the clipped ymin..ymax range it loops over all n edges at yc = row + 0.5 and keeps an edge when ya <= yc < yb or the reverse, which leaves out level edges. It computes the x where the edge crosses that line, sorts the results, and fills the pairs by the even-odd rule, taking a pixel when its centre lies in [left, right). All of that is private to those two functions. Code that wants to build a mask matching the canvas pixel for pixel has nothing to call, so it has to approximate. An approximation that spreads outward is the likely way narrow slits get closed.

My plan is to expose both pieces in the header so a mask builder can follow the same steps. WalkLine becomes a template that visits the Bresenham pixels in order, and DrawLine calls it with a lambda that stamps each one, so the line DrawLine draws does not change. PolygonEdges collects the edges once. It keeps run, rise, top and bottom for each edge, drops the level ones, and sorts the rest by top. Crossings(y) then stops scanning at the first edge whose top is below y and keeps an edge only while y < bottom. Together with top <= y, that is the same half-open rule as before, so FillPolygon's spans should come out the same. The interpolation uses xa + (y - ya) * run / rise, which matches the old formula because run and rise are xb - xa and yb - ya. Building the edges once also saves redoing the per-edge setup on every row. I would rather share these helpers than keep a second copy of the crossing rule in the mask code, because two copies would sooner or later round or treat vertices differently, and that is exactly the mismatch I am fixing.

The edge cases are vertices lying exactly on a row's centre, horizontal edges, and polygons that cross themselves. The half-open rule already counts a vertex on the line once for a pass-through and zero or two times for a peak, and since Crossings sorts the xs it collects, the order of edges with equal tops does not affect the crossings.

The mask code that uses these helpers still needs a look. On the test side, CheckPolygonMask should also flood inward from the picture's edge through pixels that are neither outline, inside nor fill, and fail on any masked pixel it reaches. A new test should cut slits of small widths into a square from every direction and check that they stay open.